The headless simulator can only play both sides on one machine or replay a recorded match. There is no way to run one side of a match here and let another machine play the other side. That is what we need for checking that two machines stay in lockstep, and for playing a computer against someone elsewhere. It should be possible to host a match, either new or loaded from a save, and to join one with a shared code. The joined or hosted match should print the same result and summary lines as any other match, and it should honour saving the final position and recording.

Today `run` starts the sim kit, then branches in a fixed way. A replay path goes to `playReplay`. Anything else plays one or more local matches, with a fresh `Game` built from `base` for each one, then stops the kit. The options now carry a listen port, a connect host and port, a code, wait, handshake and fps, plus a `kRemotePlayer` marker in `--players`. Nothing acts on them yet, so the network mode needs its own entry point next to the replay one.

I'll add `playNetwork` and call it before the replay branch whenever `listenPort >= 0` or `connectHost` is non-empty. The kit has to be stopped on that path just as the replay path stops it. The function fills a `NetSimOptions` from `SimOptions`. The host plays side 0, takes its port from `listenPort` and sets up the match itself through `setUpLoadedMatch` or `setUpNewMatch`. The joiner plays side 1, uses `connectPort`, and receives the match from the host inside `joinNetworkMatch`. I could have folded this into the existing match loop instead. But a network match is always exactly one match, its setup differs by role, and its exit statuses (2, 3, 4 per the usage text) come back from the network layer. A separate function keeps those statuses intact and does not turn them into the generic failure.

There is one edge case in the host's setup. Side 1 in `options.players` is `kRemotePlayer`, which is -2 and no real player type. So I pass `Computer` for that slot to the setup functions, and the feed then supplies the moves for that side. For a loaded match, the name printed in the result is `loadName`, which is the path as the caller wrote it, consistent with `run`. On the joiner, `result.name` is presumably filled in by `joinNetworkMatch`; that still needs a look. Saving the final position uses `result.sideToMove`, just as other matches do.

The other files make the per-side feed work. `CommandFeed` gets a `sides` array, and `fedSide` replaces the plain `game.feed` checks. Without that, the local human side would lose its input, its autosave and its recording as soon as a feed exists. Tests should check several things: a host and a joiner on localhost both print identical result lines; a host given `--load` works; a wrong code gives status 2; and a dropped peer gives 4 after the wait.